A broken or hostile PDF or metafile (WMF/EMF) can crash or hang the whole program, because its page or picture is decoded inside the program itself. Such a file should fail the way any bad picture does: a message, nothing else lost. Paths that point at a pipe, folder or device should also be refused at once rather than blocking the reading.

Right now CargaPaginaPdf renders through QPdfDocument, and metafiles go through emf2svg or libwmf to SVG and then QSvgRenderer, all in this process. A local kBytesMaximos and TamanoAdmisible cap the bitmap. A segfault or an endless loop inside those libraries cannot be caught here, and a watchdog thread could not stop a stuck call anyway. So I move PDF and metafile decoding into a child process, folimatic-decode, that returns pixels in shared memory and that I can kill on a time limit. The bound moves to a shared LimiteImagen.h so both sides agree on it. Qt's own decoders stay in process, but they now refuse a picture from the size its file declares before reading any pixels.

The header has to spell out how the new failures map onto the messages callers already know. A crash, hang or out-of-memory in the decoder reports "Excepción durante procesamiento". A decoder that cannot be started reports "Error: No se pudo cargar PDFium.dll". An oversized page reports "Error creando bitmap". ExisteArchivo only stats the path, so every open also goes through a new AbreArchivoRegular. It refuses non-regular files with EINVAL before opening, which keeps pipes from blocking and devices from waking, and it opens close-on-exec so the child does not inherit stray descriptors. Tests should cover three cases: a decoder that crashes or times out gives the message while the program carries on, a FIFO path returns EINVAL without blocking, and an oversized PDF page is refused.